Two problems show up in the communication settings. On a first start, when nothing is stored yet, the stop bits shown in the advanced dialog are whatever the link state happened to hold, not what the port will actually use. Pressing OK can then store the wrong value. Separately, an IP address saved with blanks or tabs around it is loaded as is, so the TCP link fails to connect. Both should reflect what the link really uses.

When the settings key is absent, LoadCommSettings falls back to PutSerialDefaults. That sets the serial defaults and parity but never touches g_StopBits or the stop-bit item in TFormAdvance, so the previous value survives; the test even comments that it is "left as it was". I want a first start to show the stop bits that go with no parity, StopBitsFor(std::nullopt, 0), and push them into both the global and the dialog. PutStoredLink already does exactly that pair of assignments, so I'll pull it into a small PutStopBits helper and call it in both places. I won't bake it into PutSerialDefaults, since that runs for any case without a stored link, not only when the key is missing. The condition I check is stored.KeyExists. A test should loop over a prior g_StopBits of 0 and 1, check that the dialog index matches g_StopBits and equals 1, then press OK on both dialogs and expect StopBit stored as "1".

For TCP, older settings may hold blanks around the address in link.Baud, so the loaded text gets trimmed. The configure dialog has a local Trimmed that strips spaces and tabs. It is becoming a shared TrimBlanks, and I'll use that here rather than add another copy. Saving also has to trim and validate the address, and that happens in ButtonOKClick. Tests there should cover leading, trailing and tab blanks being accepted and trimmed, an empty address being allowed, and malformed addresses being refused with nothing applied.